The program now keeps its folder path as UTF-8 and opens its server list through the wide Windows calls, so a folder named in another script should work. Our test harness cannot check this. It creates the temporary folder, copies the exe, writes ntp_servers.txt and starts the program through the ANSI calls, and those go through the code page. A folder name outside that code page gets mangled before the program ever runs. The harness should accept a UTF-8 folder name and place, fill and start the program in exactly that folder, so such folders can be tested.

The Program helper in the test harness builds folder_ from GetTempPathA plus the given folder name. It creates that folder with CreateDirectoryA, copies the exe with CopyFileA, writes the server list with CreateFileA, and starts the process with CreateProcessA, using folder_ as the working directory. Each of those calls reads its char strings in the ANSI code page. If a test passes a folder name in UTF-8 with characters outside that page, the bytes are read as the wrong characters. The harness then creates and starts a folder with a different name from the one the test meant. Any test of the program's new UTF-8 path handling would be testing nothing.

I will keep folder_ as a UTF-8 std::string and convert only at the Windows boundary. I could switch folder_ to std::wstring, but the rest of the harness deals in std::string: WinePath, the command line and whatever tests compare against. The program itself also describes its folder in UTF-8. Keeping one encoding inside and widening at each call is the smaller change. It also matches the product, where ReadWholeFile now opens the file through a u8string filesystem path. So I will add two small converters, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The temp path comes from GetTempPathW and goes through Utf8 before the folder name is appended. CreateDirectoryW, CopyFileW, CreateFileW and CreateProcessW each get the widened string.

The buffer sizes need care. UTF-8 never yields more UTF-16 units than it has bytes, so a wide buffer of the input length is enough. In the other direction, one UTF-16 unit takes at most three UTF-8 bytes. A surrogate pair is two units and four bytes, which still fits inside six, so a buffer of three bytes per unit covers every case. Each converter then resizes to the count the API returns. An empty input makes the API return 0, which simply leaves an empty string. GetTempPathW fills a terminated buffer, and passing it to Utf8 builds a wstring up to that terminator. The server list content is still written as raw bytes, unchanged, because only the path needed to change.

Start and StartAnother currently contain two copies of the same CreateProcessA block. Rather than convert both, Start will call StartAnother and treat a null hProcess as failure. That works because PROCESS_INFORMATION is zero-initialised and stays that way when creation fails. The rest of Start keeps its handling of hThread, process_ and pid_. StartAnother moves to STARTUPINFOW and passes a widened, quoted command line. CreateProcessW needs that buffer to be writable, and a local std::wstring's data() gives it that.

VELTRANO_EXE goes through WinePath and then Wide. It is probably plain ASCII, so widening it changes nothing, but it keeps every path on the same route. I still need to check whether other helpers in this file use folder_ with an A-suffixed call. Any that do should be widened the same way.

A test should create a Program whose folder name uses a script outside the ANSI code page, for example Cyrillic or Greek letters. It should give that folder a server list, start the program, and check that the program actually loaded the list from there. A matching case with an ASCII folder name would show that nothing changed for ordinary paths. A folder name containing a blank would also exercise the quoting in the command line and the editor's quoted path.